A dry run with --xmp says "would write" for a sidecar that the real run then cannot replace. This happens in a sticky folder such as /tmp when the existing sidecar belongs to another user and the folder is not ours. The real run fails with "Operation not permitted", so the dry run's promise is wrong. The dry run should report exactly what the real run will do, so that users can trust it before writing to shared folders. The existing test for dry runs should also cover this case.

The dry-run path in Merge asks Folder::CheckWritable whether the sidecar could be written. Today that check only runs faccessat on the folder for W_OK with AT_EACCESS. Being able to write the folder is not the whole rule for rename over an existing file. In a folder with the sticky bit, the kernel refuses to replace an entry unless we own the entry or the folder, or we are root. The real Replace writes a temporary file and renames it over the old one, so rename fails with EPERM while the dry run reported "would write".

I will have CheckWritable take the FileContents that Read returned for the old sidecar and apply the sticky rule itself. I prefer that to probing with a real temporary file and rename, which would touch the folder during a dry run. The checks are as follows. If the folder is not writable, return its errno as before. If old is not a regular file, nothing is being replaced, so return 0. If we are root, or own old, or the folder is not sticky, or we own the folder, return 0. Otherwise return EPERM, matching what rename would say, so Why("cannot replace", ...) produces the same text in both runs. If fstat on the folder fails, I let it pass and leave the real run to report. The header comment needs to describe the new meaning.

The test needs a sticky 1777 folder holding a sidecar owned by someone else. It can only set that up as root: root creates the sidecar, then the tool runs as nobody through setpriv. Without root, the sidecar is ours and both runs succeed. The expected output therefore depends on root. As root, both the dry run and the real run should print the same "Operation not permitted" row. Otherwise they should print "would write" and then "written".